Host checking runs on every log record and is a hot path. Its single loop does case folding, dot tracking and class tests for each character, even though nearly every host is made only of plain host characters. It should be faster, and it must accept, reject and lower-case exactly as it does today.

Today check_host walks the host once, character by character. On every step it lower-cases when the name came from the cache. It also ORs '.' into seen_dot, because dots pass the cc_host test. An underscore is accepted only while seen_dot is false. That is a lot of branching for the common case, which is a host made wholly of cc_host characters. I want to split the work. When from_cache is set, I lower-case the whole string in its own pass. Then a tight loop skips cc_host characters. Only when that loop stops early does the old slow loop take over. There I drop seen_dot and answer "was there a dot before here?" with memchr over host up to p. That runs at most once per underscore, and underscores are rare.

One behavioural detail: a cached name is now lower-cased past the first bad character, where before folding stopped there. On a bad cached host, copy_cut(r.host, saved_host) runs. Whether that fully replaces whatever the folding touched still needs a look. Tests should cover:
- an underscore before the first dot (accepted)
- an underscore after a dot (rejected)
- capitals from the cache (folded)
- a cached host with a bad character (restored as before)